The simulator's classes name their data members with a trailing underscore (opts_, server_, evs_), while the rest of the codebase probably uses an m_ prefix. Bring SimController's members, and those of its helper classes, in line with that convention so the code reads consistently. Behaviour stays exactly the same.

SimController keeps its options, the listening QTcpServer pointer, a request log, an open-connection counter, and a lazily built event cache. The cache is marked mutable so const accessors like ensureLog can refill it. It is keyed on evSize_, evSeed_ and evNow_, with evSize_ starting at -1 so the first call always builds. Nothing is wrong in behaviour. The trailing-underscore style just stands out against code that uses m_, which probably includes the chart code being reworked alongside this.

I rename every member to its m_ form and keep the types, initial values and mutability. That includes the -1 sentinel, which the cache check in ensureLog relies on. Rng's seed state and SimConnection's socket, buffer and busy/closing flags in the sibling sources get the same treatment, and every use in those bodies has to follow. The compiler will catch any use I miss. No new test is needed, but the existing simulator tests should still produce byte-identical output for a given seed.